The benchmark runner cannot fairly time cases that write data. Each run leaves rows behind, so later runs differ from earlier ones. "Ours" time also includes work done in a third-party library we do not control. Cases need to reset their state between runs, untimed, and to report library time so it is left out of the "ours" figure.

Right now main calls prepare once to get the ours and base steps. It runs each once to warm caches, then alternates them for `runs` iterations and records elapsed milliseconds from QElapsedTimer. Nothing happens between steps. A case that inserts rows makes every later step act on a bigger table, and the warm-up skews the first timed run as well. I'm giving BenchCase two optional members, both defaulting to empty so existing cases keep working. `after` runs untimed following every step, including the two warm-up calls, so each step sees the same starting state. `outsideMs` reports how much of the last ours step was spent in the foreign library.

I wrap the null check for `after` in a small lambda, so the loop stays readable. The outside time is subtracted only from oursMs, and only when `outsideMs` is set; base stays fully timed. `after()` is called only after `nsecsElapsed()` and `outsideMs()` are read, so neither the cleanup nor a reset of the case's counter ends up in the figure. A test should check that a writing case gives similar per-run times, and that cases without the new members still produce the same figures.